The program's message boxes, such as the update offer, open centred over whatever window is active. When that is the small panel sitting in a screen corner, the box lands half off the screen. Boxes should instead appear centred on the screen.

Today `run` builds its QMessageBox with `QApplication::activeWindow()` as the parent, so Qt centres the box over that window. The panel lives in a screen corner, and when it is the active window the box centred over it spills off the edge. The box is already application-modal and, per the existing comment, is kept on top of the program's own windows. So the parent adds nothing those settings don't already cover except the bad placement. Dropping the parent lets Qt centre the box on the screen. That also removes the only use of QApplication here, so its include goes. I prefer this to computing a position by hand against the screen geometry, which would repeat what Qt does for a parentless box.

The answerer hook for tests still returns before the box is built, so those tests are unaffected. A new test should show the real box with the panel active and check that its frame centre is within a few pixels of the primary screen's available-geometry centre. It should also confirm that Esc and Cancel open nothing, and that Return, the default OK, hands over exactly the product page.